The source is formatted inconsistently. Some short loops keep their body on the same line and others don't. Some small free functions are written on one line. Lines are wrapped at different widths from file to file, and class access specifiers aren't indented the same way. Running the project's formatter over any file therefore produces unrelated churn, which buries real changes in review. The whole tree, including the Whirlpool code, its tests and the benchmarks, should follow one formatting style so the formatter leaves it untouched. Behaviour must stay exactly the same.

The Whirlpool file works correctly, but its layout follows no single rule. `make_sbox` wraps the two 4-bit mini-box tables `e` and `r` over two lines each, although each fits on one line at a wider column limit. Many short `for` loops keep the body on the loop line. This happens in the `e_inv` inversion, in `make_tables`, in `make_round_constants`, in the round loop and final XOR of `compress`, and in the big-endian store at the end of `whirlpool`. `detail::whirlpool_sbox` is a one-line free function. The neighbouring files show the same habits and also wrap some declarations and stream chains early.

I think the cause is that the code was written by hand without one enforced configuration. Different people wrapped at different widths and folded short statements as they liked. Reading the target layout off the other files, a few rules seem to apply together. Lines wrap at a wider limit, around 100 columns, so the mini-box tables, the `sha512_blocks_vector_schedule` declaration and the `expect_crc_text` call each join onto one line. Loop bodies always go on their own line. Free functions are never collapsed onto one line, while short member functions defined inside a class, such as `digest_length`, stay inline. Access specifiers like `public:` and `private:` are indented by two spaces. A short `if constexpr` with a single statement, as in `encode_bit_length_be`, stays on one line. So the rule forbids one-line loops, not every one-line statement.

I'll apply the formatter mechanically to every file rather than fix the offending lines by hand. Hand edits would drift again, and the goal is that a formatter run over the tree produces nothing to change. The other choice would be to bend the formatter settings to match the current code. I'm not taking it, because the current code contradicts itself and no setting would reproduce it without churn. The cost is one large, purely cosmetic change across many files. I'll keep it separate from any functional work so reviewers can check it quickly.

The main risk is an accidental change in meaning, so I'll check the spots where layout and semantics touch. Moving a loop body onto its own line must not pull in the following statement. The brace-less loop nest in `make_round_constants` and the brace-less loops inside `compress` must bind exactly as before. The `constexpr` tables `kSbox`, `kTables` and `kRoundConstants` must still be evaluated at compile time, which reformatting cannot affect. The `t[k][x]` rotation expression must keep its conditional for `k` equal to zero. In the tests, the streamed failure messages on `EXPECT_EQ` and `EXPECT_TRUE` must still attach to the same assertion, with the line breaks moving only inside the `<<` chain.

Beyond the Whirlpool source, the digest-vector tests, the DLL notification tests, the digest catalog, the padding helper, the SHA-2 engine header and the benchmark reporter all need the same treatment. Any other files should probably be swept in the same pass so the tree ends up uniformly clean. The formatter configuration should live with the code so later runs are reproducible.

No new test is needed, because nothing observable changes. The existing published-vector test over both `DigestPath` values must still pass. The S-box check must still confirm that the first row matches the 2003 table and that the box is a permutation; if either failed, the formatting touched semantics. Ideally a formatting check in the build would also confirm that the formatter leaves the tree unchanged, so the inconsistency cannot creep back.